Showing a JSON value's text still goes through a growing string buffer. Every integer, float, boolean and null value is appended into a reused string before it is handed to the sink. The walker also treats strings as a special case beside that routine. I want one call that gives any scalar token's text and kind without heap allocation. Strings should still point at the reader's own text. Literal texts should be fixed constants, spelled once alongside the other caption texts. The texts themselves, including float formatting and a non-ASCII decimal separator in UTF-8, must stay exactly as they are.

Today the header offers appendValueText in two overloads: one reads the user's separator as it is now, the other takes a DecimalSeparatorOnce. Beside them are appendIntegerText, appendFloatText, appendStringText, appendBooleanText and appendNullText, and all of them append into a std::basic_string<Unit>. The tree walker's addChild checks for a String token itself and takes reader_.Value().AsString() directly. For every other token it clears its member text_ and calls appendValueText with separator_, then views text_. So the walker holds a heap buffer only to format short numbers and to copy the fixed texts "-1", "0" and "null". The string case is split across two places.

I want a single valueText that returns a view and the kind, as a small BasicValueText. A string's view is the value's own text. Booleans and null become constexpr views of constants. I put those constants, kTrueText, kFalseText and kNullText, with the other UTF-16 texts in the captions header. inUnits gives their UTF-8 bytes when compiled. Numbers are written into a fixed array the caller owns, NumberTextRoom. I prefer that to a thread-local or static buffer: the view's lifetime is then plain, lasting as long as both the value and the room, and two walkers cannot clash. The walker swaps text_ for a numberText_ member. I keep only the overload that takes a DecimalSeparatorOnce. Any other caller of the overload without a separator, or of the append functions, still needs a look.

The size of the room has to be argued rather than guessed. The longest float texts are "-9.99999999999999E308" and "-922337203685477.5808" with a three-byte UTF-8 separator, which takes 23 units. The full int64 minimum is 20 characters. So 32 leaves room to spare. In beyondFixedPointText the digits and separator units are copied in with std::copy and std::copy_n, and the sign and 'E' are written directly. The plain case below 10^15 pads zeros with fill_n, where the count is exponent + 1 minus the digit count. The exponent is written backwards into a three-unit scratch via writeDecimalBackwards and then copied. Three units is enough because the exponent here is at most 308. NaN and the infinities can probably return kept constants rather than touch the room, matching the note "written into `room` unless kept for good".

The separator is still looked up only when the text shows a fraction. A lone surrogate separator must still become U+FFFD in UTF-8, as SeparatorUnits already does. The return must be built from room.data() up to the write pointer, so that no stale bytes from an earlier value leak in.

Tests should pin each kind's text and kind. They should cover the extremes: int64 minimum and maximum, ±1.79769313486232E308, and -922337203685477.5808 with a three-byte separator in the UTF-8 walk. They should check the 10^15 boundary, NaN, Infinity and -Infinity, "-1", "0" and "null" in both unit types, and that a string's view points into the reader's storage. They should also show that one room reused across consecutive values yields correct, independent texts.